OpenFX plug-ins are scanned but never turn into usable effects or transitions. Superseded older major versions also cannot be reached, because the identifier lookup for them is empty. Projects that use OpenFX effects or transitions, including older major versions, should find and load them.

Today LoadOFXPlugins scans packages and records how many plug-ins stayed enabled, but nothing describes the plug-ins not taken from the descriptor cache. Nothing wraps them as project plug-ins either. TryLoadOFXPlugin has an empty body, with a comment saying superseded plug-ins wait until they can be described and wrapped. The header needs a forward declaration of OFX::Plugin and two new private members: a helper that registers a 2D effect wrapper and/or a transition wrapper according to the plug-in's supported contexts, and a fallback that tries a major-version upgrade when no kept-aside version matches.

A single wrapper-registration helper lets the bulk load (listed) and the on-demand load (unlisted) share one rule about which wrappers a plug-in gets. A plug-in can support both uses. The on-demand path checks IsLoaded under the registry mutex so two requests don't register twice. A failing LoadAndDescribe is logged and not fatal. Tests should pin that a timeline-only plug-in gets one effect wrapper, that a plug-in with both uses gets two, and that a superseded ID registers only once, unlisted.